Right now FAT layout loading reads from and writes into one process-wide volume record. It finds the volume through that record's drive name and stores the FAT region, root directory size and FAT copy back into it. So only one volume can be in use at a time, and tests have to reset shared state between cases. I want the FAT loader and the cluster-to-sector arithmetic to work on a volume the caller holds and passes in. Two volumes should then be able to coexist, and the code should be testable without hidden globals.

Today LoadFatLayout takes no arguments. It validates Geometry.BytesPerSector and reads the boot sector through a ReadBootSector that also takes nothing. From the boot fields it fills Geometry.FatRegionEnd, RootDirSectors and FatBytes, then reads the first FAT into Geometry.FatImage. Two helpers in the anonymous namespace, FatFitsVolume and FatBytesNeeded, each call DriveTotalSize(Geometry.DriveName) on their own. FatBytesNeeded also reads Geometry.SectorsPerCluster and Geometry.FileSystemKind. FatClusterToSector is a free function over the same global. Every path leads back to one mutable object, which is what stops an operation from owning its volume as a value.

The header now splits the volume into a byte source and a VolumeLayout. LoadFatLayout should take a const VolumeSource& and a VolumeLayout&, and FatClusterToSector becomes a const member of VolumeLayout. That keeps the arithmetic next to the fields it reads, and ClusterSector can dispatch to it. I could have kept the helpers reaching into a passed-in layout for the drive size. It is cleaner to ask DriveTotalSize(source) once in LoadFatLayout and hand the value to both helpers, though. The size check and the held-bytes bound then see the same number, and the helpers stay pure functions of their inputs. FatBytesNeeded also needs the layout for SectorsPerCluster and the entry width. I'll use layout.FatEntryBytes() instead of repeating the Fat32 ternary, since that method gives 4 on FAT32 and 2 otherwise, exactly as the old code did.

Inside the member function, the field named FileSystemKind shadows the enum type of the same name. The comparison therefore uses ::FileSystemKind::Fat16 to reach the enumerator. The unsigned wrap behaviour stays as it is: subtract 2, multiply by SectorsPerCluster, add FatRegionEnd, and add RootDirSectors on FAT16, all in uint32_t.

The edge cases carry over unchanged. If the boot sector is unreadable, every field reads as 0. A zero root directory size falls back to SectorsPerCluster. A FAT larger than int32 max, or larger than a known volume size, clears and shrinks FatImage and returns false. A negative volume size means "unknown" in both helpers: the fit check passes and the whole FAT is held. The max(SectorsPerCluster, 1) guard still keeps the cluster-bytes divisor from being zero. ReadVolumeSectors now needs the source and the layout, presumably so it can know the sector size.

Other callers have to follow. ReadBootSector and DriveTotalSize need overloads that take a source. The NTFS bitmap loader gets the same treatment, so BitmapBytesNeeded takes the source. Every caller of the old FatClusterToSector or of Geometry probably needs a look: scans, restore and preview should receive the volume value rather than read a global. The test helper HeldFatBytes must take the layout instead of reading Geometry.

The tests should check, per boot-sector case, that loading through a held volume gives the expected FatRegionEnd, RootDirSectors and FatBytes. They should check that FatImage equals the bytes at Reserved*512 for exactly the held length. FatClusterToSector(2) and FatClusterToSector(3) should match, and ClusterSector(3) should agree with FatClusterToSector(3). The low-32-bit test should build a bare VolumeLayout with no global reset, which shows the arithmetic no longer depends on shared state.